The wizard program does not get the language, tips and help handling that the other desktop windows have, so it stays in one language and lacks tips and help. It should behave like the rest of the desktop programs, including in its screenshot run.

Today main builds the model, the dialogs and the MainWindow, sets the dialogs' parent, hooks processCommandLine, clears the display name and then either takes screenshots or runs the loop. Nothing connects the window to the language and help machinery. I don't want to copy that setup into main, so I reuse the shared wiring from the windows folder and call it with the app, the window and the model. It probably drives the translation walk too. I call it before the screenshot branch so the pictures show the wired, translated window.

The wizard may hold objects from a library that translates its own texts. Without a skip, the walk would enter them and list their unnamed texts in the WalkReport as unreachable. So the walk gets a way to skip such an object and everything under it, via a property set by SkipWalk. I still need to find which objects in the wizard need it and mark them. Tests should check that the wizard's texts follow a language change, that a skipped object and its children stay out of the report, and that the screenshots run still ends.